In the Millikan oil-drop window, the "Add Oil" and "Clean Up" buttons do nothing when clicked, and the drop-mode items in the Options menu (Variable, Same Radius, Same +ve Charge, Same -ve Charge) can be ticked but never act as one exclusive choice. Adding oil should create drops of the selected kind and disable the button when no more can be added. Clean Up should clear them again. The stopwatch should keep counting while the animation runs. The group boxes and check boxes should also look like the classic desktop controls, which the current stylesheet only approximates.

The control panel builds Addbt and Resetb but never connects them to a handler, so clicking them does nothing. The four drop-mode actions are made checkable in a loop with no signal connection. That means each one toggles on its own, several can be ticked at once, and nothing reads which one is chosen. The animation tick in oilbtClick only calls capbtClick, so the stopwatch label never advances. The panel's look comes from one stylesheet on panel2 that draws the group box with a groove border, offsets the caption with a background colour, and tightens check box spacing.

For the drops I'm adding AddbtClick, ResetbClick and a helper, checkedDropMode, which maps whichever menu action is checked to a DropMode and falls back to Variable when none is. AddbtClick calls addOil with that mode and m_random. If addOil returns false I return early. Otherwise I set Addbt's enabled state from m_state.AddOilEnabled and repaint through capbtClick. ResetbClick calls cleanUp and re-enables the button the same way. The simulation logic lives in the drop code that the header now includes, so the form only links widgets to state.

For the menu I could use a QActionGroup. Instead I route each action's triggered signal through runHandler into Variable1Click, which clears all four actions and checks the one clicked. That keeps the form's convention of one named handler per event and runs it under the same handler guard the other events use. It also covers an edge case: clicking the item that is already checked would otherwise uncheck it, and here it stays checked. The new connections go inside the existing loop, which now needs braces.

In oilbtClick I call step(m_state). When it reports stopwatchCounted, I update timerlb from stopwatchText of StopwatchTenths. I also refresh Addbt's enabled state, because a tick can change AddOilEnabled, for example when a drop leaves the field. I still need to check that step is the only place that advances drops and the stopwatch, so nothing gets stepped twice per tick.

For the visuals I'm dropping the stylesheet. A stylesheet on the parent forces Qt's stylesheet style onto every child, and it only approximates the etched frame. Group boxes become ClassicGroupBox. The check boxes get a shared ClassicCheckBoxStyle built on Fusion, which checkBox now takes as a parameter. I create it once per form, parent it to the form so it is freed with the window, and keep it in m_checkBoxStyle. Qt does not take ownership of a style passed to setStyle, so the parenting matters. The header needs a forward declaration of QStyle and the new member. Both new headers are included.

Tests should cover these behaviours:
- checkedDropMode returns each mode for each checked action, and Variable when nothing is checked.
- After Variable1Click exactly one action is checked, including when the already-checked item is clicked again.
- AddbtClick leaves the state alone and does not repaint when addOil refuses.
- Addbt's enabled state matches AddOilEnabled after add, clean-up and a tick.
- The timer label text changes only on ticks where the stopwatch counted.